When the serial port window opens and no COM port is found, the program shows "No Available Serial Ports Found." and then quits. An operator who opens this window to fix the ports loses the whole program. After the message, the program should keep running, with the transponder port set to "Not Used".

Today ComPortsLogic::Open scans COM1..COM16. If none opens, it shows the critical message and calls a static exit hook whose default is std::exit(EXIT_FAILURE). The hook is public through setExitHook only so that tests can put in a counter instead of ending the process. Once the program no longer exits, the hook has no purpose. So I drop the ExitHook type, setExitHook and the functional include, and do not keep the hook with a new default. In its place, the no-port branch calls RestorePorts and sets the transponder port to 0 ("Not Used"). It also closes the transponder port if it is open, and swallows any AppError from that close, because the port is probably unusable anyway. Open still returns false.

frmComPorts::Run then has to report a change even though the window never appears. It should return whether TpdrComPort now differs from the saved value, not a plain false. The comments in the header and in Run need rewording to match. In the tests, the exit counter in init and cleanup goes away. The no-port test should check that the test process simply goes on, that TpdrComPort is 0, that the machine port is closed, and that exactly one message was shown.